Building a 4×4 matrix from a custom transformation's 16 row-major values is hand-written in several places: the X1 and X2 output-transform paths and the replay path. Keeping those copies in step is error-prone. Every site should read the values the same way, from one shared definition.

In `DeviceToOutput`, the X2 path fills a local `Eigen::Matrix4d T` by looping over `ct.transform[r * 4 + k]`. `OutputTransform` on the X1 side does the same, and the replay code has its own `MatrixOf` helper doing it too. They agree today, but a fix to the layout in one place would not reach the others. The transform header already holds `CheckTransformMatrix` and `TransformMatrixOk` for these same 16 values, so I am putting an inline `cam::TransformMatrix(const double*)` there. It keeps the row-major reading, and `T` here becomes a const initialized from it.

Behavior should not change. Each `coordinate_select` case still multiplies `T` by the same scene transforms. The other call sites move to the shared helper at the same time, and the replay file needs the transform header included. A test should feed a non-symmetric 16-value array and check that element (r, k) equals index r*4+k. That catches any accidental transpose.